The Chart menu's checks (bar/candle/line, grid, cursor tracking, Wren bands) and the moving-average scroll bar do not follow the active chart. After switching windows they still show whatever was last set, so the next click can do the opposite of what the user expects. Activating a chart should only display that chart's own settings and must never send them back to it. A window that is not a chart should leave the controls as they are. Charts also need to support weekly and monthly bars and a logarithmic price scale.

At present `ChartHost` hands the chart the main window's `mTicker` as a raw `QLineEdit*` through `symbolBox()`. The chart then sets the box's text and focus itself. Because of that, the chart tests have to build a real line edit named `mTicker` beside the chart. The chart interface also offers only setters: `SetChartType`, `SetGrid`, `SetCursorTracking`, `SetWrenBands`, `SetMA`. Nothing can be read back, so when another chart becomes active the main window has no way to learn that chart's state. The menu checks simply keep the last values.

I will replace `symbolBox()` with two intent-level calls. `showSymbol` only displays the symbol and loads nothing. `typeIntoSymbolBox` gives the box the focus; a non-empty text replaces the box's text with the cursor after it and nothing selected, while an empty text (Enter on the chart) only moves the focus. The chart then no longer depends on a widget type, the `QLineEdit` forward declaration goes, and a recording host in the tests can pin down the exact calls. To read state I will add a `ChartSettings` value struct with a defaulted `operator==` and a pure virtual `settings()`. The main window can copy the struct into its controls, and tests can compare it in one step. Its defaults (bars, grid on, tracking off, bands off, 21-bar average) should match a fresh chart, because the test expects a new chart to show exactly `ChartSettings{}`. `SetPeriod` and `SetLogScale` get no-op defaults so the fake charts need not implement them. `settings()` stays pure so that every chart, fakes included, must report.

In the main window, filling in the controls on activation must not fire their handlers. Otherwise activating a chart would call its setters, which the test forbids by checking the log stays empty. The moving-average label has to agree with the scroll bar. `NetChart::settings` keeps the default length when `maLength` is not positive. A test should flip settings on one chart, switch back and forth, and check the shown settings, that nothing was called, that each check is one click from toggling the active chart, and that a non-chart window leaves the controls alone.